The simulated fiscal printer cannot yet serve fiscal-memory downloads. The printer keeps an audit memory of documents, but nothing holds the per-document figures and text that a download has to carry. Download commands also answer with a length that depends on the content, and today every fixed-layout answer is padded or cut to the command's declared size. The printer should keep a journal of every document it closes, with the day totals for readings and reductions. It should also accept the download commands, so client programs can be tested against it.

Today EndDocument pushes a small record (COO, kind, time, total) into audit_memory. When the memory reaches kAuditMemoryCapacity, it first drops the oldest 1000 entries. Nothing stores the document text alongside the figures, so a journal download has nothing to draw from. I want a parallel journal in the state that gets the same trimming rule. Each entry is built by JournalRecord from the state, kind, time, text and the figures. A handler like ReadingX or Reduction sets the figures through SetDocumentFigures before calling EndDocument. EndDocument moves figures_ into the record and resets it to an empty fm::JournalDocument. That way a document that never sets figures, or the next one after a reading, never inherits stale totals.

The second problem is in Handle. A fixed-shape answer is always resized to def->DataLength(). That suits the existing commands, where a refused command must keep the length the program waits for. Download blocks, however, come back at a length the handler decides. I'd rather not add a new shape. Instead I'll add a kVariableAnswer flag and skip the resize only when it is set. Every other fixed command keeps its current behaviour, including refusals. One consequence is that a refused variable-answer command is not padded. That behaviour still needs a look in the download handlers.

I also register AddDownloadCommands in the constructor and include the journal header. Tests should pin down three things. The journal trims together with the audit memory. A Z record carries the day totals while a sale without figures carries none. A kVariableAnswer command returns exactly the handler's data length, and other fixed commands are still padded.